When private keys are enabled, a key that is just "#" or "." is treated as an empty private name. That makes "#", "." and "" collapse into one name, so workflow tasks defined under those keys run the wrong definition. A lone mark should be a name of its own.

Today, when a dictionary has PrivateKeys set to 1, any key starting with '.' or '#' is read as a private item named by the rest of the key. For a key that is only the mark, the rest is empty. So "#" and "." both land on the same empty private name, and that clashes with the plain "" key. A task queued under "#" can then pick up the definition meant for "" or ".".

I want one rule, used everywhere. A mark counts only when something follows it. I'll add two small inline helpers next to Dictionary_Setting. One takes a key with an explicit length and requires a non-null key and length of at least 2. The other takes terminated text and requires text[1] to be non-zero. Both keep the PrivateKeys == 1 gate. Call sites that test key[0] for a mark probably need to switch to these helpers, and they still need a look. The tests should check that "#", "." and "" each run their own definition, while "#p" and "p" still resolve to one task.